The source scanner calls applyLabel() and isDataLine() on every line, and the track writer calls prepareBlock() on every track. Each call is out of line, even when it has nothing to do. I want that per-line and per-track overhead gone, with output and labelling exactly as before.

Today applyLabel() is defined out of line. Its first step returns at once unless the line's mayHoldLabel is set and the text contains "Label". Most lines fail that test, yet each one still pays for a call. isDataLine() is a two-term string check that also sits out of line.

I will split applyLabel(). The inline part in the header only tests mayHoldLabel. The rest moves to a private applyLabelLine(), which starts with the "Label" search and keeps the labelCount_ increment, the length rule and the cut unchanged. isDataLine() moves into the header with its body unchanged.

I considered inlining the whole of applyLabel(). I rejected it because the label parsing is rare and would bloat every caller.

TrackFileSet::prepareBlock() gets the same treatment. The inline test compares trackCount_ against a stored nextBlockStart_, which replaces the modulo and the createdBlock_ comparison. startBlock() holds the file work and advances nextBlockStart_ after a successful creation. If creation fails, the stored status stops any further output.

A test should confirm that behaviour is identical:
- Lines without mayHoldLabel are left alone, and labelCount_ only counts lines that contain "Label".
- Short label lines still leave the source unlabelled.
- Block files are created at the same track counts.
- A second prepareBlock() at the same count creates nothing.